When the radio simulator reports a failure on standard error, it prints the exception's raw what() text. For some failures that text can be a type name or other unhelpful wording, not words a reader understands. The messages from the simulator, from its background runner and from the GUI's port handling should state the failure in plain words, the same way everywhere.

Right now main prints e.what() in two places: when registering the port path with SimulatorRegistry::add fails ("not listed as a port"), and in the outer catch before returning 1. SimRunner's thread catch and MainWindow's connect and close paths do the same. The WorkerError comment is being reworded to say that the stderr text is "in words, never the type's name", and to point at failureText. That probably means what() alone can't be trusted to carry that, so every place should print through one helper in platform/errortext.h and not fix each call by itself. failureText returns a QString, so I pass it through toLocal8Bit().constData() for fprintf. That matches how portPath is already printed here.

I need to include the header in this file and in the GUI file. SimRunner probably needs it too, which I still need to check. The exit code stays 1. The prefixes stay unchanged, and so does the fact that a failed registration still goes on to print the port path. A test should throw an exception whose what() is unhelpful and check that stderr gets the worded text after the "orvik-radio-sim: " prefix.